Loading a ROM or checking for debug.ini can hang or leave the emulator in a broken state. Pointing the runner at a FIFO, a device or a directory blocks or reads forever, and an absurdly large file is read anyway. A second ROM load, or a load that fails, can leave the mapper using images that have already been freed, and a failed load still changes the stored header. A script that fails to load is silently ignored, so the run carries on with nobody at the controls. Only regular files of a plausible size should be read, and a failed load should change nothing. The test cartridge's program also needs to be able to opt out of the game's legacy save migration.

Today `debug_ini_check` opens debug.ini with `fopen(..., "r")` only to close it again, because all it wants to know is whether the file exists. If debug.ini is a FIFO, that open waits for a writer that never comes. The ROM loader has the same weakness. `runner_load_rom` calls `fopen` on the path and then reads a 16-byte header from it. `fstat` is consulted only afterwards, and only for the truncation check, so a FIFO blocks, `/dev/null` fails with a misleading "Not an iNES ROM", and nothing bounds the size.

The lifetime problem is worse. `load_rom_file` writes straight into `rom_header`, calls `free_images()` and only then allocates the new buffers. If a read fails, or `mapper_init` rejects the cartridge, `runner_load_rom` frees everything. The mapper still holds pointers into the old PRG image, which is now freed. A second ROM without CHR skips `mapper_init_chr` entirely, so the mapper keeps its old CHR pointer, and an MMC1 CHR bank write would copy from freed memory.

I'll split loading into two parts. The first reads the whole file through the shared file helper, which refuses anything that is not a regular file or is larger than `ROM_FILE_MAX_BYTES` before reading a byte. The second, `runner_load_rom_bytes`, parses a buffer that is already in memory. Reading the whole file up front turns the truncation check into a plain `size < declared` comparison in `size_t`, with no `fseek` past the trainer, and tests can feed bytes in directly. The parse fills a local `InesHeader` and copies into fresh `prg`/`chr` buffers. It calls `mapper_init` with the new PRG, and on failure frees only the new buffers. Only after `mapper_init` succeeds does it copy `chr_memory`, set `chr_is_rom` to match, call `mapper_init_chr(chr, h.chr_count)` unconditionally so a null CHR clears the old one, free the old images, and commit `rom_header`. An alternative would be to keep `free_images` and reset the mapper on failure. That still leaves a window in which the mapper points at freed memory, whereas swapping only after success leaves nothing to undo.

For debug.ini I'll use `access(R_OK)`, since only existence matters. That needs `unistd.h`, and `sys/stat.h` is no longer used here. The error messages have to stay apart: a system-level open failure keeps the plain "Cannot open X" that existing tests expect, while a refusal adds the reason, for example ": not a regular file". The legacy save name moves into a global, `game_legacy_save`, which the test cartridge's program can set to null to skip `sram_set_legacy_path`.

In `runner_main`, a failed `script_load` now exits with status 1, since an unattended run with no script would never stop. `record_close` probably no longer matches what `atexit` expects, so it gets wrapped in a capture-less lambda. I still need to check that both of those signatures agree with their callers.

The tests should load a ROM with CHR and then one without. They should check that `chr_is_rom` drops to 0, and that MMC1 CHR register writes leave `chr_memory` untouched. They should show that a refused load keeps the old PRG window and `prg_count`. They should also show that a FIFO returns promptly with "not a regular file", that `/dev/null` and a directory are refused, and that a 2 GiB sparse file is reported as too large, all with no stdout. Finally, a FIFO named debug.ini should be found without the check blocking.